Closing a Modbus TCP server session does not reliably wait for the threads that serve its connected clients. Only the accept thread is held by the session, so a client thread may still be running against the simulator's memory and the app after the close has returned. Closing any simulator session should return only once every thread it started has finished. Separately, the session layer should stop declaring and dispatching to each simulator's opener, so that each protocol owns its own startup and a simulator kind can change without touching the session frame.

Today a `ModbusSimulator` holds a vector of `std::thread`: either the RTU slave thread or the TCP accept thread. The client threads are started from `run_tcp_accept` and tracked only through a `ClientCounter`, so `stop_simulator` has no handle on them. It sets the stop flag and joins what is in the vector. That means the accept thread can end while client threads are probably still inside `serve_mbap_connection`, using a `ModbusSimMemory` and an `AppHandle` that the session believes it has released. The same header also declares `open_modbus_rtu_slave`, `open_modbus_tcp_server` and `open_cnet_slave`, which `open_kind` visits. That forces the session frame to include `core/app_handle.h` and to know every simulator opener.

My fix is to make the accept thread own its client threads and join them before it returns, so "the accept thread has ended" implies "every client has ended". I considered pushing client threads into the session's vector instead. That would need locking around a vector the accept thread appends to while `stop_simulator` walks it, and it would keep a protocol detail in the session. Switching to `std::jthread` lets `stop_simulator` call `request_stop` on each thread and then join it. A thread left behind on an early-return path is then joined on destruction rather than terminating the process. The openers move beside the protocols, and dispatch by kind leaves the session frame. This probably also means the TCP constants and thread entry points leave the Modbus worker header.

The wait stays bounded only because each client's receive and send timeouts bound one loop turn, so I keep those limits in place. A client blocked mid-frame at stop should end on its timeout. Tests should pin down three things. First, closing a TCP server with connected clients returns only after their threads are gone. Second, no sim-activity or log event for that session arrives after the close. Third, closing an RTU or Cnet slave still joins its single thread.